Adding an item to a pick list writes the new line straight onto the end of the file. If the disk fills up or the program is killed partway through, the list is left with half a line that later reads back as a bogus item. If the file's last line has no CR LF, the new item runs into it. Appending should either add the whole item or leave the file unchanged, and always on a line of its own. Pick-list paths that are not ordinary files should be refused. Temporary files left behind by interrupted saves should be cleaned up.

Today `appendItem` opens the list with `WriteOnly | Append`, writes the encoded line and flushes. A short write or a flush failure raises `cannotWrite`, but by then some of the bytes may already be in the file. A kill in the middle gives no error at all, just a torn tail. `rewrite` already avoids this: it goes through `QSaveFile` with an explicit flush before `commit()`. So only the append path can damage a list. It also never checks how the existing file ends. If the file ends in "b" with no CR LF, appending "ﾁﾜﾜ" turns the last item into "bﾁﾜﾜ".

One alternative is to keep append mode and cut the file back to its old size on failure. That still fails when the process is killed, because nothing runs to do the truncation. Instead I read the whole list and build the new contents: old bytes, then whatever ends the last line, then the encoded item. I write that beside the list and rename it over the old one, the way `rewrite` already works. Lists are small, so rewriting one per append costs little. I move the write-and-rename step into a shared `RegularFile::replace`, and `rewrite` uses it too instead of its own `QSaveFile` code. That keeps the flush-before-commit rule in one place. I pass the file name as the last argument, probably for the failure message.

The line-ending rule needs care. An empty file, or one ending in CR LF, needs nothing added. A file ending in a lone CR needs only LF, so the pair closes the existing line instead of adding an empty item. Anything else needs a full CR LF. That includes a lone LF, which the decoder treats as part of the item's text, so "柴犬\n" stays one item. A missing file is read as empty, so appending still creates it.

The existence checks also change. `readItems` relied on `QFile::exists`, which is also true for a directory. I use `RegularFile::exists` there and in `ensureExists`, and `replace` probably applies the same test. I still need to check exactly what `RegularFile` rejects and how it reports it. Reading moves into a small `readBytes` helper that keeps the same `cannotOpen` and `cannotRead` failures.

Atomic saves can leave a temporary file behind when a run dies. These are named after the list, with a dot and six letters. `removeStaleTemporaries` scans the current directory for files matching that pattern whose base name is one of the nine list names. It skips symlinks and non-files, and removes only files last modified before `startedAt`, so a write in progress now is not touched. It returns how many it removed. The caller still has to pass the start time, probably at startup; I need to look at where that happens.

Tests should pin down several things. Each line ending (CR LF, none, lone CR, lone LF, and an empty file) should give the expected bytes and items after an append. A file-size limit set through setrlimit, on Unix, should make the append fail and leave the old bytes intact. `rewrite` should refuse a path that is not a regular file. Stale temporaries of the nine lists should be removed while every other file stays.